Decoding a polar recording today requires the whole sample stream in memory as one buffer, so long recordings cost memory in proportion to their length. I want the decoder to read samples from a stream as it is demodulated, so that memory use is bounded by the pictures it produces.

Right now PolarStreamDecoder::decode takes a span of uint8 samples. It sets up PolarShared, clears the picture list, and builds a StreamEnvironment over that span. It hooks onBlock to poll() and runs PolarDecoderCore to the end. The caller has to hold every sample of the recording at once. The receiver already has a SampleSource abstraction that produces samples incrementally, so the natural fix is a decode overload taking a SampleSource. I would not make the caller drain the source into a buffer first. That would keep the exact memory problem I want to remove.

To avoid duplicating the setup and polling logic, I'll move the body into a private decodeWith(StreamEnvironment&). Both overloads then construct their own environment and delegate to it. That requires a forward declaration of StreamEnvironment in the header.

StreamEnvironment itself needs a constructor over a SampleSource reference. Its readBlock has to pull from the source and end at the first block it cannot fill. That matches the span case, where a short tail ends the stream.

A test should decode the same samples both ways and get identical pictures, including when the recording ends partway through a block.